Several lines in the header/footer view source run past the project's line-length limit, including the `create` signature and the text label frame call in `layoutSubviews`. Wrap them to match the formatting now used across the table view, cell and alert view sources, without changing any behaviour.

The header/footer view file has two lines that are too long. One is the signature of `UITableViewHeaderFooterView::create(const QString& reuseIdentifier)`. The other is the single-line `if (textLabel_) textLabel_->setFrame(...)` at the end of `layoutSubviews`. The sibling sources are being rewrapped to the same column limit: one-liner bodies like `hairline()` get expanded, long signatures break after the opening parenthesis, and long ternaries break before `?` and `:`. This file should match so it doesn't stand out or get churned later.

This is whitespace only. I'll move the parameter onto its own continuation line and put the `setFrame` call on the line under its `if` guard. I'll keep that guard brace-free, the way `updateVisibleNow` handles `wantedSupplements`. The frame values stay the same: x of 15, width of `b.size.width - 30` clamped at zero, and full height. No test should change. A clean build and the existing layout tests passing unchanged are enough.